The participant window lays out its personal data badly once it is resized. When the window grows, captions drift away from the fields they belong to, and the rows stretch in height. For a new participant, who has no enrolments yet, the personal block spreads over the whole window. The window also forgets the size and position the user gave it and opens in its default place each time. The personal-data captions should stay right beside their fields and the rows should keep their height, at any window size. The window should reopen where it was closed.

TCursistFrm builds its personal-data block in its own way. It has a private MaakEdit that wraps each QLineEdit in a DBEditKoppeling and keeps the bindings in its own m_koppelingen. It connects gewijzigd to SetChangePanel and registers the edit with Modus. That duplicates the MaakVeldEdit the TOnderhoudFrm base already offers. The block is then laid out by hand in one QGridLayout with eight columns. The field columns 1, 3, 5 and 7 stretch. The caption columns are shared by every row, so each caption column is as wide as its widest caption. A short caption then ends far from the field beside it, and the gap grows with the window. The main vertical layout has no stretch either. When the course part is hidden for a new participant, the extra height goes into the personal rows.

The caption fix belongs to the form grid, not to tweaks on this grid. I build the block with the shared MaakFormRooster helper, which is given rows of caption, field and span. Composite cells, such as postcode with the Lnd label and LndBtn, or sex with birth date, are passed in as an extra layout. The panel keeps the object name "PersoonPanel". I add a stretch at the bottom of the main layout so that spare height stays below the form. I keep the minimum widths on the phone, postcode and date fields, but I move EditPostcode and EditGebDatum to stretch inside their sub-rows. Tab order and focus policies are untouched.

I drop MaakEdit and the local m_koppelingen and switch every edit to MaakVeldEdit(Hoofd(), …) or MaakVeldEdit(Inschrijvingen(), …). In the base I connect the binding's gewijzigd to TBewerkModus::SetChangePanel, which keeps the change-panel behaviour the private helper gave. ToonGegevens then calls ToonVelden. I give that function an optional table filter, and add a ToonVeld for a single edit, so that the enrolment side can refresh only its own fields. The enrolment page gets the same switch, and its bedrag row becomes a plain layout. The forward declaration and member in the header go away.

With the bindings in the base list, ControleerInvoer can probably see these fields too. OpslaanBtnClick should run it first, before CheckInvoer, for both new and changed participants. In NewCBtnClick, the step that moves Hoofd back to m_vorigeCursistNr after NewCursistNr fails no longer belongs here. I still need to confirm that NewCursistNr leaves Hoofd where it was in that case. If it does not, the participant shown would change behind the error message.

I store the window geometry in the base, so every maintenance window gains it at once. setVisible reads the saved value from TZolRegister under "Vensters/" plus the object name, or the class name when the object has none, and restores it on show. On hide it writes saveGeometry as base64. It acts only when the visibility really changes, so repeated calls do not rewrite the value. A missing value, detected with Ontbrekend, leaves the default geometry alone.

Tests should pin down two things. First, a geometry set before ExitBtn closes the window must equal the geometry of a fresh TCursistFrm on the same database. Second, for every visible buddy label in PersoonPanel, the gap between the end of its text and its field must stay within 16 pixels. The row heights must also stay the same after the window is enlarged.